The test sources no longer match the formatting the project now wants, so running the formatter over them produces a large, noisy change. Includes are split into several blank-line-separated groups with gtest in a block of its own. Trailing comments sit two spaces after the code. Long calls and table rows are wrapped by hand in ways the formatter rewrites. The console tests and the other test files should be brought into that one consistent layout, with no change in behaviour, so that later changes to these tests show only real edits.

Right now the console test file opens with its own kit header, a blank line, the two core headers, another blank line, gtest alone, and then the standard headers. Every trailing comment has two spaces before the slashes. Some long expressions are wrapped by hand: the echo check's ternary breaks in the middle, and the LongLines rows pack several initializer elements onto one line. The formatting the project now uses disagrees with all three habits. The fix is to bring the file into agreement, not to change any test.

For includes, I want one block of quoted project headers and one sorted block of angle-bracket headers. The kit header, ConsoleHook and TempBuffer join into a single group. gtest/gtest.h drops its special group and falls alphabetically between functional and string. ConsoleTestKit.h stays first either way, so the file still includes its own kit before anything else. Trailing comments get a single space before the slashes. The EXPECT_EQ on mPlatform.mOutput is rewrapped so the whole ternary sits on one continuation line. In the LongLines rows table, any row that needs wrapping gets one element per line, as the formatter lays out braced lists once they break.

I am letting the formatter produce this rather than editing by hand. Hand edits would drift from what the tool emits, and the next run would rewrite them again, which is the very noise I want to end. The same applies to the other test files: the async request tests, the disk and file safety tests, and the script VM table tests. Their includes get the same merged, sorted treatment and their comments the same single space. In the VM table tests, the ASSERT_EQ calls that wrap a Protected lambda get the formatter's deeper argument alignment. Doing all of them together keeps the whole tree in one style.

The one place a pure reformat can change meaning is include order. In the disk test file, linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h move in among the C++ standard headers. In the async file, FileSysBase.h moves after FileTestSupport.h. If any header quietly relied on another being included first, the build would catch it. Each one should be self-contained, but I still need to build every touched file to confirm. Inside the string literals and comment text nothing changes, and neither do the expected values such as "Loaded: door.d3dtx\n", the 1023-character prefix, or the room computed from kTextBufferSize and kHeaderSize.

Nothing else needs to change in the code itself. I have to make sure the formatter settings that yield this layout are the ones the project actually runs, probably a shared configuration at the root. Otherwise the next person's run will undo this. I also check that only whitespace, line breaks and include order move, and that no token in any assertion is touched.

There is nothing new to test. The check is that every existing test in these files builds and passes exactly as before: the echo threshold rows, the wrapping and long-line cases, the thread restriction, and the hook that follows the instance. A second formatter run over the files should then leave them unchanged.